When the system's database cannot be opened, the program shows only "Base de Dados do sistema não encontrada" and ends. The failure's cause is swallowed. The message should also name the database that was tried and give the engine's own reason, never the password, so the problem can be diagnosed.

Today TestaConexao flips the first "D" in the kind to "B" and builds the parameters inside the try. It opens and closes a db::Connection and returns false on any std::exception. It discards e.what() and also loses which database it tried. The caller in Tdm::abreConexao therefore has nothing to show beyond the fixed text.

I will add an optional out-parameter, a FalhaConexao pointer that defaults to nullptr, so existing callers keep compiling. It carries the database as the engine was asked for it and the exception text. That is simpler than changing the return type. I build the parameters before opening so their database field can be recorded. If ParametrosConexao itself throws, the database stays empty, which is why the detail formatter skips that line when it is empty. The password never goes in. Tdm then switches to mensagemComDetalhe. A test should check that a missing file fills both fields and that a null pointer is tolerated.